When a disk has a partition table but no NTFS partition, the refusal message names every partition along with its file system. On a disk whose extended partition chains a thousand logical partitions, that gives a message thousands of characters long. Past a point the chain is also not read at all, yet the message suggests the whole table was seen. The refusal should stay one short line however many partitions there are. When the table was read only part of the way, the message should say so and say where reading stopped.

Right now the refusal for a table with no NTFS partition is built inline in the branch where `ntfs` is empty. It loops over `table.partitions` and appends "number: kind" for every partition, using "unknown" when `fileSystem` is empty. Then it prefixes the disk words, the partition count from `Plural`, and ", none of them NTFS" when there are any partitions. Nothing limits how long the result gets. The other files now set a cap, `kMaxPartitions` (4096). `AddLogicalChain` reads one past that and reports a cut. `PartitionTable` gains a `cut` flag meaning partitions after the last listed one were not read. The message has to honour that flag. Otherwise a cut table reads as "with 4096 partitions", which is wrong.

I'll move the phrase into a `NoNtfsPhrase` helper built on a `PartitionKinds` helper. For a small table, up to eight partitions (`kPartitionsNamedOneByOne`), I keep the current per-partition listing, because that is the useful detail in ordinary cases. Above eight I count partitions by kind instead, e.g. "998 unknown, 2 ext4". The kinds come in the order they are first met, kept in a small vector of pairs searched with `find_if`. There will only be a handful of distinct kinds, so a linear search is fine. A map would sort the kinds alphabetically and lose the "first met" order, which reads more naturally. I considered truncating the list with "…and N more", but that still hides what the rest hold. Counting by kind keeps the whole picture in one line.

In the cut case the wording is "more than N partitions, none of the first N NTFS (kinds): the table was read no further than partition M". M is the number of the last partition that was read. Logical partitions are numbered from 5, so for a 4200-long chain M comes out as 4100, not 4096. Because of that I take the number from `partitions.back().number` and do not compute it from the count. That call assumes `partitions` is non-empty whenever `cut` is set, which should hold because the cut happens only after kMaxPartitions entries have been read. Still, whoever fills `cut` into the table needs a look to confirm it is only set alongside partitions. With zero partitions and no cut, the phrase stays "with 0 partitions" and has no parentheses, as before. The `%zu` formats and the `%u` for the number have to match `size_t` and `uint32_t`.

The rest of the work is in other places. The MBR chain walker now returns a cut flag through `PartitionTableAreas`. The code that builds the `PartitionTable` has to carry that flag into `cut` and stop listing partitions at the cap. The blkid copy reading changes to page-sized copies, because the chain is scattered single sectors. The includes for `<utility>` and `<vector>` are added here.

The tests should pin three things. First, a 1000-long chain ending in NTFS still finds "partition 1004 of an MBR disk". Second, the same chain with no NTFS gives exactly "an MBR disk with 1000 partitions, none of them NTFS (1000 unknown)". Third, a 4200-long chain reports more than 4096 partitions and stops at partition 4100. The small-table message keeps its old form, so the existing tests for that should still pass.